The X11 hotkey end-to-end test does not exercise the real main window. It builds its own small widget that forwards the hotkey event to a bare programming session, and it watches a recording view. So it would still pass if the main window stopped reacting to the hotkey, or if its settings page were wired up differently. The test should drive the actual main window on the simulated cable instead: register the hotkey through that window's settings page, press it with xdotool, and check that the window itself runs auto-complete and reports the result in its status log.

Today the test builds a CEventQueue, a RecordingView, a CProgrammingSession on that view, and a local CHotkeyWindow. That window's event override calls IsAutoCompleteHotkey and then m_session.OnAutoComplete. The CSettingsGrid is created by hand with that window as its parent. Success means view.clears going up, plus session.m_bStepDetect showing the chain waiting at its ready check. All of this duplicates what CMainDlg is supposed to do. The test therefore proves that GlobalHotkey can deliver an event to some QWidget. It does not prove that the shipped window handles it.

I want to build a CMainDlg from DefaultBackends() and use its own SettingsGrid() and Session().Settings(). That needs the same setup the other main-window tests use. Settings go to a TempDir through platform::InitAppPaths and SetSettingsDir so the first-start record is used and nothing real is touched. SetLptDeviceOverride("sim") puts the window on the simulated cable. At the end both get undone, and the window is reset before QApplication goes out of scope. The window is the page's parent, so resetting the window replaces the old page.reset().

For observing runs, the recording view's clear count no longer exists, and counting clears on the real view would mean reaching into internals. CMainDlg has a sequenceEnded signal, so a QSignalSpy on it is the natural counter. There is a consequence: with the first-start settings no file is open, so each auto-complete ends immediately. That means I lose the m_bStepDetect check about the chain waiting at detection. I also think it no longer applies, because the window's chain stops earlier. Instead I can check the visible outcome. The status log, found by its object name m_lstStatus, should hold exactly one line, showing that auto-complete cleared the log first. That line should be the "open a file first" message 请先打开文件. I only check this after the first press. After later presses the count of runs is enough.

The edge cases stay as they are. With key 0 nothing registers. Caps Lock toggled around the press must still fire, so the grab covers the lock-modifier variants. Ctrl+F and Ctrl+Alt+Shift+F must not fire while the following Ctrl+Shift+F does. That is why I wait for at least three runs, process events once more, and require exactly three: a stray extra run from the wrong modifiers would show up there. The later section, where another X client takes the grab first and the Windows-only key 0xA4 registers nothing, keeps using page->EnableHotkey and HotkeyRegistration through the window's page.

Because the window now owns the hotkey handling, the file's opening comment should say so: registration goes through the main window's settings page, and auto-complete starts through the window's own event handling. The includes change accordingly. The session and recording-view headers go, and QListWidget, QSignalSpy, PortSelection, AppPaths, Backends, TempDir and CMainDlg come in. The QWidget include goes too, since the local window class is dropped.

One risk I still need to check is whether CMainDlg's constructor or show() starts anything on the simulated cable that might emit sequenceEnded before the first press. If so, the exact counts would be off. The spy is attached after show(), so only later emissions count. I also need a test-side WaitUntil pumping events long enough for the queued hotkey event to reach the window.